When the client reaches a server whose identity it has not seen before, it needs to ask the user whether to trust it. That prompt should be a yes/no question where the safe answer, No, is the default. The message box set only offers Ok, OkCancel and YesNo, so no such prompt can be shown yet. Scripted tests also have to treat an unanswered trust prompt as a refusal.

The scripted message box in ScriptedServices::messageBox records each call. It then looks for a matching expected answer. If none was scripted, it falls back to a default: No for YesNo, Cancel for OkCancel, Ok otherwise. I am adding a YesNoDefaultNo value to MsgButtons so the new ITC_TrustAsked handler can ask about a ServerIdentity with No preselected. If I leave this fallback alone, an unscripted YesNoDefaultNo call lands in the last branch and returns Ok. That answer makes no sense for a yes/no prompt, and a trust check could read it wrongly.

I am extending the YesNo test to cover the new value rather than putting a separate ternary arm before it. The two variants should always share the same unscripted answer. The real services implementation probably also needs to map the new value to Yes/No buttons with No as the default. Any switch over MsgButtons elsewhere still needs a look. A test should check that an unscripted trust prompt yields No and that log-on does not go ahead.